The sync scripts that the comparison window writes have two gaps. They run statements that destroy data, such as dropping a column or narrowing a type, with no warning, so a user can lose data without seeing it. They also only know how to script tables. For views, queries, indexes, relationships and properties, and for objects that exist on only one side, the window falls back to raw text or a bare DROP. The wanted outcome has two parts. Every batch that destroys data should be flagged in the script, and those losses should be reportable. Every kind of object should get a proper alter, create or drop script, with anything only Access can do stated as a comment.

Today AlterTableScript returns only the ALTER TABLE text. Nothing marks the DROP COLUMN batch or an ALTER COLUMN that can cut values, such as TEXT(80) to TEXT(40) or TEXT(10) to INTEGER. AlterScriptFor handles tables only. The comparison window's secondaryScript uses e.primaryText for OnlyPrimary objects and SqlDrop for OnlySecondary ones. I plan to put a "-- Data loss:" comment line before each destructive batch and let callers collect the descriptions through an optional QStringList* losses, which defaults to nullptr so existing callers keep working. I am putting the warning in the script itself rather than in a separate dialog because the runner already reads the script. BatchRunner has to treat a line that starts with "--" as a comment. It must not send that line, but the line keeps its place in the line count, so a failure still points at the right lines.

The decision about when a type change loses data goes in HoldsEveryValue(from, to). It should return false for shorter text and for any type change that can cut or refuse values. I am making it public so the sync builder can reuse it. AlterScriptFor widens to any object name. CreateScriptFor and DropScriptFor cover objects that exist on one side only. Whatever no statement can do goes on "-- " lines, so BatchRunner skips it. A parent table that is only on the secondary side should drop its children with it. The tests should cover the exact data-loss lines, the comment handling in BatchRunner, and the new step kinds in the sync outline.